Index files larger than 2 GiB cannot be fully walked or checked today. Node positions and the key description position are held as Long values, so nothing at or beyond 2^31 bytes can be reached. Large indexes should be read completely, and their positions should be computed without overflowing.

In this header, LeafRef::NodePos and SharedState::KeyDescPos are Longs. The walker's comment says so directly: because node positions are Longs, no node that starts at 2^31 or beyond can be reached. FindKeyDescription computes KeyDescPos as node times NodeSize plus 7 in a Long. As a result, a key description or leaf that lies past 2 GiB either overflows or is never reached. Byte positions are really file offsets, so I am making them std::int64_t. Node numbers and counts such as CumCount stay Longs, and the node count is capped at 2^31 nodes rather than 2^31 bytes.

This widening has to reach every position that feeds into one of these fields. That includes the snapshot copy of KeyDescPos, TreeEntry::LeafPos, the arguments of WalkIndex and ReadIndexAt, and the CheckedMul in FindKeyDescription. It also removes the narrowing cast when LearnStorage builds a LeafRef. Once far larger files can be reached, a std::vector<bool> sized from the file's claimed length becomes a risk for sparse files, so the visited and mark sets probably need to grow with the nodes actually used. A test should place a leaf and a key description beyond 2^31 bytes in a sparse file and confirm they are read at the right offset. It should also check that the overflow check still fires near the int64 limit.